The catalogue compiler only produces English data today. It compiles substances.txt and phase_points.tsv into Molecule.dat, Index.dat and PhasePoints.dat, but the viewer is gaining the ability to show substance texts in the user's desktop language, and nothing compiles the translated tables into data files it can load. The build should also turn each other language's table into a data file and warn about substances whose English has changed since they were last translated. Translators need a separate command, `kiva-mkdb unfinished DATA_DIR`, that lists what each language still owes and fails while anything is outstanding.

Today `Build` compiles the catalogue, warns when phase_points.tsv is missing, creates the output directory, and writes the three files through `WriteFileReplacing`. It prints the report when it is given an extra argument. `Report` just prints `CatalogueReport`. The viewer side is learning to load a `CatalogueLanguage` beside Molecule.dat for the user's languages. So the tool has to produce those per-language files, or the viewer has nothing to read. The translation sources are catalogue_LANG.tsv files in the data directory, and the outputs are Catalogue_LANG.dat.

I'll put the parsing and staleness logic in a separate unit under tools/mkdb, language_tables. It gets `CompileLanguageTables(dataDir, entries)`, which returns a list of `CompiledLanguageTable` with the source path, output file name and file text. It also gets `UnfinishedReport(table, entryCount)`, which returns an empty string when nothing is outstanding. Passing the compiled entries in lets a table be checked against the current English, so a translation made before the English changed can be flagged. Tab splitting and name-list formatting already exist as private helpers in the phase-table code. I'll move `SplitTabs` and `NameList` into the shared text-file reading header instead of copying them. The phase-table code then just uses the shared versions.

In `Build`, I compile the language tables before creating directories or writing anything. Then a parse error, reported through the same exception path the `main` try block already handles, leaves the output directory untouched. An unfinished translation is not fatal during a build. It is only reported on stderr, with a "kiva-mkdb: " prefix like the phase-points warning, so a half-done language still ships its finished rows. The language files are written after the three existing files, each under the name the table carries.

The separate `unfinished` command is for translators and probably for CI. It compiles the catalogue, goes through every language, and prints either the report or a line saying that file has every substance finished. It returns 1 if any language has outstanding rows and 2 on wrong usage, matching `Report`'s convention. I name the file using `fs::path(table.source).filename()` so the output stays short.

Edge cases: with no language files at all, the build writes exactly what it wrote before and `unfinished` prints nothing and returns 0. A report may list many names, which is what `NameList` caps, at ten names plus a count of the rest. The usage text and the header comment need to mention the new outputs and the new command, and `main` needs its dispatch line.

Tests should check the following. A data directory with one translated table produces a matching Catalogue_LANG.dat in the output directory. A stale row triggers the stderr warning during build while the file is still written. `unfinished` returns 1 with a stale row, 0 when everything is current, and 2 with the wrong argument count. The moved `SplitTabs` and `NameList` deserve small tests of their own: a line without a tab gives one field, trailing tabs give empty fields, and eleven names end in "and 1 more".